The frame painter mixes naming styles. The allowance for fib levels painted just outside the plot and the handle size are written as `k`-prefixed constants, and the Gann-box style drawing uses single capital letters, `W` and `H`, for its local width and height. Everything around them uses plain camelCase, so these names stand out, make the code harder to scan, and probably trip the project's naming checks. Rename them to match the rest of the file, with no change to what gets painted or where.

Two namespace-scope constants sit just above the painter: `kLevelAllowance`, set to 20 with a comment saying a level this far outside the plot still paints, and `kHandle`, set to 6. `kLevelAllowance` is read by `levelOutside` calls in `paintFibLevel` and in the loop over the `mains` levels. `kHandle` is used in `paintHandles`, both to grow the reach rectangle and to size and centre each handle square. Separately, the routine that draws the box with dashed diagonals and eighth-step grid lines keeps its extent in locals named `W` and `H`. All of this code is correct. The only problem is that these names break the camelCase convention used everywhere else, such as `thinColor`, `count`, `x0` and `y1`.

I'll rename `kLevelAllowance` to `levelAllowance` and `kHandle` to `handleSize`. The constant keeps "level" and drops the `k`. The handle constant gains "Size", because on its own "handle" would read as a handle object or the handle colour, and `rc_.colors.handle` sits right next to it in `paintHandles`. For the locals, `width` and `height` are the obvious names. These are `const double` locals inside a member function, so I need to check they don't clash with any member or parameter called `width` or `height` that the function relies on. If the class has such members, the new locals would shadow them and might draw a shadowing warning, so that needs a look before I commit to the names. I won't rename the coordinate names `x0`, `y0`, `x1` and `y1`. They already fit the convention and match the `QPointF` components they come from.

Every use has to change with the declarations. For the constants that means both `levelOutside` calls and all five `kHandle` occurrences in `paintHandles`: one for `grown` and four inside the `QRectF` constructor. For the locals it means the `x1` and `y1` sums, the two centre dashed lines, and the `k / 8` grid positions. Because `handleSize` is longer than `kHandle`, the `fillRect` call no longer fits on one line. I'll rewrap it with the rectangle on its own line and the colour below. The arguments stay in the same order, so the call is unchanged.

The edge cases are mostly about the compiler. If I miss any old name, the build fails, and that is the check I want. The real risk is a new name already being in scope. A free `handleSize` or `levelAllowance` elsewhere in the file, or a header that declares one, would become an ambiguity or a redefinition, so I should grep the file and its includes. Other files may refer to these constants only if they are exposed, which seems unlikely for file-local `constexpr` values, but it still needs a quick search.

For tests, nothing new in behaviour needs covering. Existing rendering or golden-image tests for fib levels, handles and this box drawing should pass untouched. If such tests exist, the useful thing to confirm is that handle squares still come out 6 pixels wide and centred on each point, and that a level 20 pixels outside the plot still paints.